The model-grading module mixes two jobs. It asks the language model for a draft, and it also turns that draft into a finished answer: naming the look, clamping the strength, trimming the brief and building the suggested grade. The second job should leave this module, so the module is only about talking to the model and the conversion can be used and tested without it.

Today `ModelGrade::answer` takes a `ModelGradeDraft` and does several things. It normalises temperature and density with `normalisedLookName`. It keeps `strengthAsked` and clamps `strength` between `lowestStrength` and `highestStrength`. It trims the brief, then looks up `GradeTheory::cell` for "temperature-density". Only when that cell exists does it scale the grade by strength and stamp on the look and brief. None of this needs the model, yet it shares a file with `ask` and `unavailableMessage`. That is the only reason this module includes the look-name header and `<algorithm>`.

I'm taking `answer` out of this namespace along with those two includes. The rest of the file keeps only the model-facing pieces. The header declaration and every caller of `ModelGrade::answer` still need a look and must point at wherever the conversion ends up, probably beside the draft or the grade rules. The behaviour should carry over unchanged. A test should fix four things: a strength outside the bounds is clamped while the asked value is kept, the brief has surrounding whitespace trimmed, a temperature and density pair with no cell gives no grade, and a known pair gives a grade carrying the cell's look and the brief.